Today a run's physics budget is handed to the bakes by writing the limits and the work done so far straight into the model's physics world. If there is no world, nothing is handed on. The budget should instead travel with each bake: every bake takes what the run allows and hands it back with its own work added. That lets one run's bakes add up their physics work across motions, and lets a bake be budgeted without a live world.

HandRunBudgetToBakes currently reaches into model.physicsWorld and returns early when there is no world. Otherwise it sets workLimit to kPhysicsWorkPerRunLimit, sets workDone to bodies squared (the driver's rebuild, as the check counts it), and sets bytesLimit to the available bytes less the bakes' recording bytes, floored at zero. The bakes then read and write those fields on the world. That ties the budget to the world's lifetime, and the world's own fields have to carry the run's state.

BakeMotion now takes a PhysicsAllowance and returns a BakeOutcome. So I'm turning this into a pure function, BudgetForBakes, that returns a RunBudget. The RunBudget holds a copy of estimate.bakes plus the physics allowance, computed the same way as before. The recording sum still uses SaturatingAdd. With no world to touch, I can drop the PhysicsWorld include and the null check.

The RunBudget type still needs declaring in the header, and the callers need a look so they pass budget.physics to the first bake and chain each outcome's physics into the next. A test should pin down that workDone starts at bodies times bodies, that bytesLimit is zero when recordings meet or exceed the available bytes, and that the bakes are copied through unchanged.